Several tests each start the camera simulator on a free port themselves. They wait for its JSON lines and then read the ports out of the output, and each copy does this slightly differently. The Camera helper in this test file should get its ports the same way as the others, so that there is one behaviour to trust and to fix.

Right now Camera's constructor does the whole job by hand. It counts the "--port" options plus one. It prepends the simulator binary, "--address", the ip, "--port 0", "--json" and "--reply". It starts the child, pumps it for up to 5000 ms until that many newlines appear, then scans the output for "\"port\":" and parses each port into a loopback address. CameraSim in the bridge test does nearly the same thing, but it waits for "}\n", so the two copies have already drifted apart.

I'm moving the launch, wait and parse steps into a shared startCameraSim in test support. It returns the ports in order, and fewer when the simulator did not start within 5 s. Camera then only adds "--address", the ip and "--reply", and maps each port through loopbackAddr. The argument order changes, because the helper puts "--json --port 0" before the caller's options. That probably does not matter to the simulator, but I should check it. A test should confirm that a camera started with an extra "--port" still yields one address per port, in the order given.